Two problems need fixing. When printing fails partway, for example a print-to-file job that cannot be written, the user is never told and the job still looks successful. Also, at first start, handing the program a document that turns out not to be a notebook suppresses the welcome window, so the user gets neither a notebook nor the welcome.

In the header, PrintM returns void, so DoPrint cannot tell whether drawing stopped on a page that failed. I'm making PrintM return false in that case. The print loop should stop once the graphics report failure. DoPrint then combines that result with the end of painting, finishes the job, restores the shown record as before, and only afterwards reports the failure. Reporting after the restore keeps the editor consistent before a modal box appears. A failure against a file should be reported through the usual file-error path, with a general I/O error when the job gives no errno. Otherwise the existing printer refusal message is used.

For the start, StartAppli currently skips the first-run window whenever handed documents wait, even if they read nothing. I'm adding a public flag so the start can record that the window is owed. The hand-over receiver then shows the window if the collection still has no notebook and no immediate stop is pending. A test should cover handing over a folder named like a notebook on first start.